There is currently no way to turn a rose tree into text. I want a rendering in the same style as Haskell's `show` for trees: "Tree", the label, then the children in brackets separated by commas. It should be wrapped in parentheses when it appears in a high-precedence context. It must work for any label type, using a label printer that I supply. Very deep trees need to print without overflowing the stack, as the other tree operations already do.

The header already has iterative folds, scans and unfolds, and a test checks that they handle a 200000-deep chain. Rendering needs the same guarantee. I could express printing as a `foldTree` that returns a string per subtree. That would probably copy each child's text into its parent, which is quadratic on a chain, and it would allocate heavily. Instead I'll keep an explicit stack of frames. Each frame holds the node, the index of the next child and whether it opened a parenthesis. Everything appends to one output string, in the style of `showsPrec`. Opening a node writes an optional "(", then "Tree ", the label printed at precedence 11 and " [". Each further child emits a comma before it. Closing a node writes "]" and, if needed, ")". Only the root can be parenthesized, and only when prec >= 11. Children sit inside a list, so they never get parentheses. A leaf prints as "Tree x []". The header needs `<string>`.

Tests should cover a small tree with a negative label whose printer adds parentheses at precedence 11, which checks that labels are shown at 11. They should check sibling commas and a leaf at precedence 11 wrapped in parentheses. The deep-chain test gets a case too. With one-digit labels, each node contributes exactly 9 characters, so the output length must be n*9.